Ownership of FFmpeg objects is handled differently from file to file. The video encoder defines its own deleters for codec contexts, frames and packets. The scaler defines one for its sws context. The file protocol sink frees its AVIO context and buffer by hand on every exit path. This duplication is easy to get wrong when code changes. Each kind of FFmpeg object should be released the same way everywhere, with no change in behaviour.

Right now the encoder's anonymous namespace declares CodecCtxFree, FrameFree and PacketFree. ST_VENC_CHN_T and OpenEncoder use them as unique_ptr deleters. The scaler does the same with SwsFree. The file protocol keeps a raw AVIOContext pointer. Its destructor flushes, frees the buffer, then frees the context, and Open frees the buffer by hand if avio_alloc_context fails. Each file has built its own local fix for the same problem. I want one shared header, ffowner.h, that every file includes. It will hold unique_ptr aliases for codec context, frame, packet, sws context, AVIO context and raw av_malloc buffers. Then the encoder's fields and its local ctx in OpenEncoder become OrvCodecContextPtr, OrvFramePtr and OrvPacketPtr, and the local deleter structs go away. I could have pulled the encoder's deleters out as they are, but they cover only three types, and the AVIO case needs its buffer freed too.

The AVIO deleter has to free ctx->buffer before calling avio_context_free. FFmpeg may swap that buffer, so the deleter must free whatever the context holds at that point, not the original pointer. In Open, the buffer lives in an owning pointer until the context exists, and is released only after allocation succeeds. The destructor still flushes before reset. Avio() now returns get(). A test should open and destroy a sink, force the allocation to fail, and check under a leak checker that nothing leaks or is freed twice. Encoder reopen should still replace ctx cleanly.